The drum font our build produces has click and accent sounds in every kit, but nothing that can speak a count aloud. We want recorded spoken counts ("one", "two", …) from WAV files put into the vocal drum kit (preset 55 in the drum bank) on a run of keys starting at 96. That lets the metronome count beats by voice. Recordings often begin with silence and vary in loudness, so they should start promptly and play at a consistent level. A font without that kit, or a recording that cannot be read, should give a clear failure rather than a broken font.

Today the sf2drums tool can keep one bank of a font, make sure a key sounds in each kit, and serialize the result. The existing tests check that a built font holds every named kit, with keys 34 and 36 sounding. Nothing brings outside audio into the font. To add spoken counts I need a small module, probably VoiceCount.h, with four parts: reading a WAV, trimming leading silence, normalizing the peak, and attaching the recordings to a kit as new samples on consecutive keys.

For reading WAV, I keep it narrow. I parse RIFF/fmt/data, take 16-bit PCM, and keep only the first channel when the file is stereo. The font's sample is mono, and mixing channels would only add rounding questions. The function returns a Recording holding a rate and a vector of frames. A missing file must throw std::runtime_error so the build stops loudly. I write the test WAV byte by byte rather than shipping a fixture. It is 22050 Hz stereo, 300 frames, with 100 silent frames and then a ramp on the left channel and a constant -1 on the right. That lets the test pin down the rate, the frame count, and that frame 150 reads 1500 from the left channel.

For trimming, I don't cut exactly at the first non-zero sample, because that can clip the attack. I keep 64 frames of run-up before the voice. The 100 silent frames then become 64, giving a length of frames minus 36. The right channel's -1 must not count as voice, which is another reason to read one channel only. Normalize scales so the largest sample hits the target. The test asks for 30000 and expects the maximum to be exactly that, so the scaling must round the peak itself exactly, not fall a unit short.

AddCounts takes a font, the recordings, and a preset number in the drum bank. It returns false when that kit doesn't exist. TwoBankFont after KeepBank has no preset 55 but does have preset 0, so the test exercises both paths. On success it places one recording per key from 96 upward, three keys for three recordings, and key 99 stays silent. It has to add sample headers and sample data, plus an instrument or zones with key ranges, without disturbing what the preset already plays. So key 36 must still sound after a serialize/parse round trip. KeySounds at velocity 100 is the check, and the round trip also shows the new sample chunk serializes correctly.

The build has to change too. The drum font generation should call this when spoken-count WAVs are configured, and define RITMELLO_SPOKEN_COUNTS for the test. That guarded check expects eight keys, 96 up to 103, on preset 55 of the built font. FindPreset there must find the vocal kit, or the dereference fails, so the build should only set the flag when counts were actually added.

Edge cases still worth a look: WAV files with extra chunks before data, a recording that is entirely silent (trim should not remove everything, and normalize should not divide by zero), and sample rates that differ from the font's, which the sample header's rate field should carry as is.